When I check a large batch of brimt, the tool prints one line per equation. To see how often each notice comes up, I have to count by hand or pipe the output through other tools, and that loses the order in which the checker applies its rules. I want a mode that prints only a tally instead: how many brimt got each notice, in pipeline order with the correct ones last, then the total. Equations that could not be checked should be counted too. The tally should also have a tab-separated form, and the exit status should mean the same as it does now.

Right now `Batch` takes three booleans from `Options`: tsv, where and explain. `Check` writes one line per verdict: the stage and notice, optionally the place, then the explanation text. It raises `kRuleBroken` only after building that line. `Fail` appends a failure line with `kNoVerdictStage` in the TSV form, raises `kFailure`, flushes standard output and reports on standard error. `RunBatch` ends with `batch.Flush()`. No part of this path collects anything across lines, so any tally has to happen outside the tool.

Adding a fourth boolean parameter would make the constructor signature harder to read. I'll pass `Options` itself and copy out the fields the class keeps. The counting belongs in its own small type, which I'll call `Summary`. It has `Add` for a notice, `AddFailure` for a failure line, and `Text(tsv)` to render the tally, so `Batch` itself doesn't have to know the output format. I could also pipe the normal output through something like sort and uniq, but that loses the pipeline order and the correct-last placement the help promises. It also makes failures and notices hard to tell apart.

The status is the easy thing to break. `Raise(kRuleBroken)` currently sits after all the line building. If summary mode simply returns early, a batch with broken rules would exit as if everything passed. So I'll move the raise up, right after the verdict is validated and before the summary branch. Then both modes set it the same way.

In `Fail`, I'll split the line building into `AppendFailure`. Summary mode counts the failure line instead of appending it. The raise, the flush and the standard-error report stay the same in both modes, so failures are still explained on standard error even when standard output only gets the tally. In summary mode the flush probably has nothing buffered, which is fine. The stream ordering comment still holds. Finally, `RunBatch` calls a new `Finish`, which appends the tally and then flushes. It sits inside the try block, so if the reader stops early (an `IoError`), no tally is written. That seems right, because the reader is gone.

Some combinations make no sense. A tally has no place to show, so `--where` can't apply, and it has no per-line explanation, so `--explain` can't either. `--rules` is a different mode entirely. Option parsing should reject all three alongside `--summary`, and the help should get its own usage line and a description. Tests should pin down several things: counts come in checker order with the correct ones last and a total; the TSV form has stage, count and notice, then "total"; failures are counted under their own line with stage "-" and still reported on standard error; the exit status matches non-summary runs, both for broken rules and for failures; and the three forbidden combinations give the usage error. I should also check what an empty batch prints.